The storage tests for the leveldb wrapper, the settings store and backup still go through the application manager singleton. They get the settings store from it. When a store cannot be opened, they check that the app is "exiting" by matching a log line, then spin the Qt event loop with a five-second timeout to see the program quit. This couples storage tests to the whole app, makes them slow and fragile, and checks wording rather than behaviour. The tests should depend only on the storage layer. They should see the abnormal-exit request and its exact reason directly.

Today the two SettingStore integer tests fetch their store with AppManager::GetInstance()->GetSettingStore(). A separate test asserts that the manager hands back one closed store every time. The parameterised UnopenableStore test blocks the path with either a lock or a plain file and builds a LeveldbStore over it. Inside a LogCapture, it looks for "App exit abnormal.Reason is leveldb open failed:" plus the path. It asserts IsExiting() on the manager. Then it runs QCoreApplication::exec() with a 5000 ms singleShot that exits with 1, expecting a 0 return and no timeout. Backup's unopenable-user-store test matches the same log prefix.

The root problem is that an open failure in the store probably reaches the app's exit machinery through the manager. So the only way to see it was through side effects: a log line, a flag and a real event-loop shutdown. That drags appmanager.h, QCoreApplication and QTimer into a storage test. Each unopenable case can also block for up to five seconds if the exit never arrives. The message prefix is presentation, not the behaviour I care about.

I want the store to report its fatal failure through a small process-level hook that tests can replace. The other test files are moving the same way. The sync-client test already uses core/processhooks.h for the guest session, and the option tests use a shared session for the user store. For the settings store I'll use a test session object, StoreTestSession::Get().settings(), in place of the manager. For the exit I'll install a handler with SetAbnormalExitHandler that appends each reason to a QStringList. I prefer this to keeping LogCapture and making the log assertion stricter. A handler gives me the exact reason string and the number of calls, and it never actually ends the process, so no event loop is needed. The store's open-failure path and Backup's construction have to call that hook rather than the manager. I still need to check those sites.

One edge case is leaking the handler into later tests. I reset it with an empty handler right after constructing the store or backup, before any EXPECT or ASSERT. That way a failing assertion can't leave a lambda capturing a dead local list. The reason now arrives without the "App exit abnormal.Reason is" prefix. For LeveldbStore I assert the list equals exactly one entry, "leveldb open failed:" plus QFile::decodeName(path). Backup's path comes from PathHelper, so there I assert exactly one reason and check its prefix. Both blocking variants, "locked" and "file", must still leave the store closed. Put, putInt, the prefix key scan and the other calls on it must keep failing or returning empty without crashing.

The manager test that asserted a single closed store no longer belongs in a file that stops including the manager. That guarantee, if still wanted, lives with whatever owns the store now, so I drop it here. The test name changes to say what is actually checked: it asks for the abnormal exit with its path and does not crash.

The tests should pin down four things. The open failure requests exactly one abnormal exit. The reason names the failing path. The store stays unopened and inert afterwards. Backup over an unopenable user store lists nothing, with currentIndex(1) of 0 and no snapshots. None of them should need a running application.